The main window has no way for a user to apply an electronic signature to a report, and no way to manage the keys used for signing. Reports written from the application therefore cannot carry a signature the archive can attest to, which matters wherever records must be attributable to a person. The File menu should offer signing a report, preferring the report most recently written in the session. The Tools menu should offer managing signing keys. Both should be available only while a record archive is open. After a successful signing, the status bar should name the signed copy.

Today CMainFrame routes archive-related commands such as kRecordings, kAskReason, kArchiveLocation and kUnits through QueryCommand. Their enabled state there is simply whether m_pArchive exists, and only kAskReason is ever checked. ExecuteCommand dispatches kRecordings, kArchiveLocation and kUnits each to a Show* method. Report output goes through RunViewCommand's callback. That callback only announces the written file in the status bar and keeps no record of it afterwards. So nothing lets a later action reuse "the report just written".

I'm adding two command ids, kSignReport and kSigningKeys. I'll add them to the existing archive condition in QueryCommand rather than writing a separate branch. Since neither equals kAskReason, they come out enabled-but-unchecked whenever the archive is open, which is exactly what I want. ExecuteCommand gets two cases calling ShowSignReport and ShowSigningKeys. Both return early if m_pArchive is null, because the command can still arrive even when the menu item is disabled. The dialogs, CSigningKeysDlg and CSignReportDlg in SigningDlgs, take the archive Session. The sign dialog also receives a starting path. It needs to expose SignedCopy() so the status note can name the result, but only when the dialog is accepted.

For that starting path, I'll remember the last report in a new m_szLastReport member. It is set in the RunViewCommand callback only when output is non-empty and the command is kReport. Print output must not overwrite it, and a cancelled write must not clear it. The value lives for the run only and is not persisted. An empty string means no default, so the dialog probably has to cope with that.

The menu tables need entries for both commands, and the header needs the new member and methods. Tests should pin down that:
- both commands are disabled with no archive and enabled, unchecked, with one;
- a written report becomes the default while a print does not;
- the status note appears only when signing is accepted.